The switch in CheckHexRecord puts each case label and its return statement on one line. That breaks from the layout used elsewhere and makes the record-type mapping harder to scan and to diff. Each return should sit on its own line, and behavior must not change.

CheckHexRecord checks the checksum and then switches on the record type byte. Type 0x00 gives Data with the byte count. Type 0x01 gives EndOfFile only when the count is zero, and an empty check otherwise. Types 0x02 through 0x05 give Other with zero, and anything else gives an empty result. Most of these returns share a line with their case label, and the fall-through group of 0x02 to 0x05 mixes bare labels with one label that carries a return. That is easy to misread. I'll move every return onto its own indented line under its label. I'm not turning this into a lookup table or changing the ternary, because the goal is formatting only.

Since only whitespace changes, the logic stays identical. That includes the fall-through for 0x02 to 0x05 and the count check on the EndOfFile record. No new test is needed. The existing tests should still pass, and those for Data, EndOfFile with a nonzero count, Other types and unknown types are the ones that pin this behavior. A formatter config probably drives this layout and is worth checking so it stays consistent.